The test helpers in this header, the host log receiver and the gate that holds a thread, protect their state with a bare std::mutex and hand-written condition waits. The compiler's thread-safety analysis cannot tell which fields that mutex guards, so an unlocked read in a test helper goes unnoticed. The host log also repeats the same record-and-wait-for-lines logic found in other test doubles. I want these helpers to take part in the analysis like the rest of the test code, and the host log's line storage to share the common recording behaviour. What the helpers do for tests must stay the same.

Right now HostLog keeps one mutable std::mutex that covers three things: the vector of HostLogLine entries, the condition variable used to wake waiters, and the optional hook. waitForLines and waitForText each open a unique_lock and call wait_for with a ten-second deadline. lines() copies the vector under a lock_guard, which is the reason the mutex is mutable. On the log thread, logCallback copies the hook while holding the lock, then calls the hook with the lock released, then locks again to push the line and notify_all. Gate holds m_held and m_open under its own std::mutex and has the usual condition-variable handshake: pass() marks itself held and then waits for open, waitUntilHeld() waits up to ten seconds, and open() releases it.

None of this is annotated, so the thread-safety analysis has nothing to check. Other test doubles in the project are moving to qev::Mutex, qev::MutexLock and QEV_GUARDED_BY, and this header should follow. The host log's "append a line, wake waiters, wait until a count or a predicate holds, copy the lines out" pattern is exactly what a shared recorder in ThreadSafety/testing already provides. I will store the lines in a qev::testing::Recorder<HostLogLine>. add goes on the log thread, waitForCount backs waitForLines, waitUntil with a predicate over the vector backs waitForText, and items backs lines(). After that m_mutex guards only m_hook, and I annotate m_hook as QEV_GUARDED_BY(m_mutex). Because lines() no longer touches m_mutex, the mutex no longer needs to be mutable. The condition variable and the hand-rolled waits in HostLog go away.

I could have kept HostLog's own vector and condition variable and only swapped the lock types, in the same way as the other test doubles. That would mean keeping a second copy of the recording logic that a shared type already handles. HostLog is a plain accumulate-and-wait log, so it fits the recorder well. Gate is different: its two flags and the two-way handshake do not fit a recorder. I keep it as a mutex plus a std::condition_variable and change it over to MutexLock's wait and waitFor. The predicate lambdas that read m_held and m_open get QEV_REQUIRES(m_mutex) so the analysis accepts those reads.

The ordering in logCallback matters and has to stay the same. The hook is copied under the lock and then run with the lock released, because a test can use the hook to stop the log thread on a Gate. If the hook ran with m_mutex held, setHook would block for the whole time the thread is held. The line is recorded only after the hook returns, so a held line does not appear in lines() or satisfy a wait until the gate opens. The recorder takes its own lock for the add, so nothing is held across the hook. One thing I am not sure of is the recorder's own deadline. The doc comments here only say the deadline is generous, while the old code used ten seconds. I should look at Recorder to confirm it is not shorter than that.

The includes change as well. <mutex> comes out, and ThreadSafety/Mutex.h and ThreadSafety/testing/Recorder.h come in. Gate still uses std::condition_variable and std::chrono, so I need to make sure those headers are still included. I also add a class comment saying which thread does what and that m_mutex guards only the hook.

For tests, the existing users of HostLog are the coverage. A test should check that waitForLines and waitForText still succeed once the lines arrive and still return false on time-out. It should also use a Gate-based hook to confirm that a line held by the hook is missing from lines() until the gate opens. Building with the thread-safety analysis turned on is what catches any guarded field that is read without the lock.